When the server refuses a value typed into a bound control, the typed text is thrown away at once. The control shows the record's value again. For memos this is especially bad. Every keystroke is written straight away, so one letter the table cannot store brings up a box and wipes out all the lines the user typed. A save that tries the same value again repeats the box.

Wanted: a refused value stays in its control as typed, still pending, so it can be corrected. The user is told once why. Memos take effect when the user leaves them, not on every keystroke. A viewer being closed should be able to tell that a field still holds a refused edit, and to drop it deliberately.

Today a QPlainTextEdit or QTextEdit in connectControl has its textChanged wired to the immediate-write slot, so every keystroke goes through write(). When FieldPut fails, or the text does not parse, or it is longer than the field, write() clears dirty and shows a warning. It then calls show(bound), which puts the record's value back into the control. For a memo, one bad character therefore costs the whole text. For line edits, the user's typing is replaced by the old value and cannot be fixed in place. flush() before a save goes through write() again and brings up the same box again.

First, memos should behave like line edits. textChanged only marks the binding dirty, probably through the same dirty-marking handler the line edits already use. The write happens on leaving the control. For that I install the binding as an event filter on the memo and write on FocusOut when the bound control is dirty. I skip Qt::PopupFocusReason, because opening the context menu is not leaving the field.

Second, a refusal keeps the text. Bound gets the refused text, the record it was typed for (RecNo, or 0 when there is no current record), and a told flag. write() keeps dirty set and stores these. show() gains a dropRefused argument. An ordinary redisplay, such as a refresh or a notification after another field changes, leaves a refused text alone as long as the record is the same. Callers that really mean to replace it pass true. refreshField does this, because a value put by the program should win. A new public call does it too: it drops pending edits for named fields, or for all fields when given an empty list. A per-field pending query goes with it, so a viewer can ask before closing.

A read-only table is the exception. Nothing typed there can ever be taken, so the control goes back to the record and is no longer dirty. The control is also no longer dirty when the parsed value already displays like the record's value. Then the refusal is simply cleared.

The "tell once" rule needs care. The message box itself takes focus away from the memo. That fires FocusOut, and the event filter would write again and open a second box while the first one is still up. A telling_ guard stops that re-entry. Separately, a save's flush() would repeat the box for the same text in the same action. I skip the box when told is set and the text and record are unchanged. Then I reset told with a zero-delay single shot, so the next user action hears about the refusal again. The lambda holds a QPointer to the control and searches bound_ again, because the binding may have changed in between. The reason text moves into a helper, so the read-only and pending paths share it. The header comment and the flush() and hasPendingEdits() comments must describe the new behaviour.

Tests should check the following. A refused line edit keeps its typed text, stays pending, and leaves the server unchanged, with exactly one box per case. A memo typed the way keys type, then left, is refused while keeping its text. Closing a viewer with a refused memo shows the input box and then a question. Answering No keeps the viewer and the text. Answering Yes closes it, and the table still holds the old note. Existing tests that set memo text directly have to type and leave instead.